The favourites list keeps counts and article numbers as raw text, so code cannot work with them as numbers, and counts and article numbers cannot be displayed differently. These columns should carry real numeric values. Last-read text from favs.txt that is not a plain number, such as zero-padded or non-numeric entries, must still be shown and saved exactly as it was read. Resetting a group should leave its "Last Read" blank.

Today each FavouriteRow holds its sub-items as a std::array of QByteArray. OptionsWindow's reset writes an empty byte array through setSubItem, and tests check for that with isEmpty(). Because every value is a string, nothing can tell a count from an article number, and callers such as getLastRead hand back trimmed text. I'm moving the row into its own header where each cell is a ListNumber that also remembers the text it was read from. The model gains number, setNumber and clearNumber, with range checks on both row and column. Display and save go through text(), so "0042" and "abc" come back unchanged.

Counts (Unread, Total) show five-digit zero padding and article numbers do not. Reset now calls clearNumber. In the OptionsWindow test, setting values uses setNumber, and the check after reset asserts that neither row has a Last Read value any more. Other tests should cover padded and non-numeric input, the padding rules, and that a cleared cell saves as an empty field.